Meaning search should find a phrase that sits inside one of an idiom's text fields. It must never report a phrase that only exists by running from the end of one field into the start of the next. Such a hit is false, and the search is about to be reworked, so this needs to be pinned down now.

Today the search joins one field of every idiom end to end, with a line break after each idiom's text. Each of explanation, derivation and example is searched on its own, so a hit can cross neither idioms nor fields. I am replacing that joined-text scheme in the search code. Whatever takes its place must keep the same guarantee. Fields placed side by side without a break would let words join across them. No test fixes this today.

So I add an idiom to smallIndex whose fields are built to tempt a wrong match: 啼笑皆非, with explanation "哭也不是" and derivation "笑也不是。". In meaningOrder_data, "笑也不是" must find only 啼笑皆非, since it lies wholly in the derivation. "不是笑" must find nothing, because it exists only where the explanation's tail meets the derivation's head. I give it a low last argument to make. I still need to check that the new entry leaves the other rows' expected lists unchanged.